Double-clicking a document page to open its PDF does nothing visible when the computer has no program that opens PDFs. The surveyor is left guessing. They should be told that the document could not be opened and where on disk it is, so they can reach it another way.

Right now DocumentView::mouseDoubleClickEvent calls OpenInDesktop(path_) and moves on. OpenInDesktop returns void. The real path calls QDesktopServices::openUrl and drops its result, so a failure never reaches the view. The header comment even says nothing is shown when no application takes the file. The fix starts at the source: OpenInDesktop returns bool, and the replaceable DesktopOpener becomes a function returning bool, so that tests can stand in for both success and failure. The existing test opener must return true.

In the view, I show the message only when path_ is non-empty and the open fails. An empty path has nothing to open and nowhere to point to. I use common::ShowMessage rather than a local dialog, so the message goes through the message service and tests can read it. The path goes through QDir::toNativeSeparators. The base class handler still runs afterwards. The test should set up a failing opener, double-click, and check the exact message text that MessageLog captures, including the native path.